On the comparisons (frequency) page, the keyword-in-context menu action should open the KWIC window already pointed at the chosen word. It should select the frequency page's word list and show the word, the same way keyword retrieval already works. Without this, users have to pick the list and type the word again by hand.

The test already wires the frequency page's KeywordRetrieval2 action and checks that triggering it checks the chosen item. Keywordincontext2 on the same page should behave the same way. It should bring up the TKwicDlg form with KWICList set to the frequency page's list and KWICWord holding the item. My guess is that the handler either does nothing yet or opens the dialog without filling it in. I still need to look at the handler to confirm. The fix should follow the path keyword retrieval already takes, and the KWIC form probably needs some entry point that accepts a list index and a word and then shows itself.

The test should trigger Keywordincontext2 after an item has been chosen. It should then assert that KWICList's current index is 0, which I take to be the frequency list. It should compare KWICWord against the item case-insensitively, because the combo may change the casing. It should also assert that the dialog is visible, and call Attach afterwards so later checks on the docking state are not disturbed.